Exporting a document as Word, Rich Text, DIF or SYLK does not work today: those formats are listed, but none has a writer behind it. Only text, CSV, tab-separated and clipboard export produce output. These four formats should produce real files. The Word choice should give a .DOC file that a word processor opens as RTF. Users pick these formats and currently get nothing usable.

In the export table, each row pairs a format with a filter and a writer factory. The Word, RTF, DIF and SYLK rows have a null factory, like HTML and Excel, so they probably have no way to produce output when chosen. The table's own comment already says Word and RTF share the RTF writer. So I won't write a separate Word writer. Both rows will point at one RTF factory, and each row keeps its own filter, file type and extension (DOC or RTF), so the saved file still matches what the user picked. DIF and SYLK each get their own factory. HTML and Excel keep a null factory for now.

The three new factories need declarations next to the existing ones, and their implementations live elsewhere. RTF page geometry uses twips, but cell edges are measured in screen pixels. So the RTF options need a pixels-per-inch value for the conversion, defaulting to 96 when there is no screen. Otherwise a headless export would have nothing to scale by. Tests should pin down that the Word and RTF rows give the same RTF body under their own extensions, that column widths scale correctly at 96 ppi, and that DIF and SYLK output is well formed for an empty document and for a small mixed-type one.